Dividing a time by integer zero currently gives an infinite time instead of an error. Time values should stay finite. Any arithmetic that produces a non-finite time should fail with a type-limit script error, not hand back a time value that is infinite.

Right now, time_cell(60) divided by integer_cell(0) succeeds and produces time_cell(INFINITY). A time is meant to be a bounded quantity, so an infinite result is past its limit and should be reported as kErrScriptTypeLimit. Time divided by time is different. time_cell(1) over time_cell(0) gives float_cell(INFINITY), which is a float and not a time, so that case stays as it is. The fix is probably a finiteness check on the time result of the divide path, or on time construction in general. Which of the two depends on where time results are built, and I still need to look at that. A shared check would also catch other operations that overflow.

For the tests, I drop the divide-by-integer-zero case from the Arithmetic table and add it to ArithmeticErrors as kActionDivide with integer_cell(0) giving kErrScriptTypeLimit. The time-over-zero-time float case should stay in Arithmetic so the float behaviour stays pinned down.